The settings reader opens the settings file again for every question it answers. If the user saves the file while the program is running, one run can take some options from the old version and some from the new one. That mixed state is silently wrong. Every answer in a run should come from a single reading of the file, the one made when the file was found, and the reader should still never write to it.

Today TCustomIniFile keeps only FileName. TIniFile::FetchText and KeyNames pass that name to ProfileValue and ProfileKeyNames, so each lookup reads the file again. There is even a test, EachQuestionReadsTheFileAgain, that rewrites the file between two fetches and expects the new value. I'll give the reader the whole text at construction. The constructors of TCustomIniFile and TC_Ini_File will take both the name and the text. TIniFile will reach the text through a protected Text() accessor, and the profile helpers will parse that string instead of a path. I'm not having the reader read and cache the file itself, because the owner already knows which file it found. Keeping disk access out of the class also lets the tests and the fuzzer pass content directly, with no temp files. FileName stays as is for messages.

Other code has to change too. ReadSettings must read the file once, probably through platform_.ReadWholeFile on the name it found, and hand that text over. The re-read test goes away. The missing-file test becomes a test that empty text answers with defaults. The tests should pin down that duplicate sections still count only the first one, including when another section sits between the two.